The material type setup dialog and the label printing dialog each take the whole application workspace. They use only a small part of it: the settings (captions, type lists) and one file or folder from the start folder. Because of this, neither dialog can be built or tested without a full workspace, and it is hard to tell what they actually depend on. Each dialog should receive just the settings and the location it reads and writes. Saving the type list and saving or loading label schemes must behave exactly as before.

Today TFormSetupTypeString keeps an app::Workspace reference. It reads captions and the two type lists through ws.Settings. When saving, it asks the workspace for StartFile("default.typ"). TFormPrintLabel follows the same pattern: it takes captions from m_ws.Settings and builds the path of default.opt through m_ws.StartFile whenever it loads or saves a label scheme. Neither dialog needs anything else from the workspace, so the dependency is broader than what they use.

I will narrow each constructor. For the type dialog, the settings state plus the already resolved type file path is all the dialog needs, so I pass exactly that and store it as a member. I could also pass the start folder and join "default.typ" inside the dialog. The dialog only ever touches that one file, though, so passing the file itself keeps the name with the caller, SettingsPage::ButtonTypeSetupClick, which now calls m_ws.StartFile("default.typ"). The print label dialog is different. Its header comment says it keeps schemes in the start folder's option file and that prints to a file start there, so it needs a folder rather than a single file. It gets StartFolder and joins "default.opt" itself. PrintCommands passes window.Workspace().Settings and StartFolder. Both constructors take the path by value and move it into the member. Each header needs the filesystem include.

Behaviour must not change. Save still warns on a non-empty error, and Close still writes back the lists. One assumption needs a look: that StartFolder / "default.opt" gives the same path StartFile did. A test should construct the type dialog with a plain SettingsState and a temporary type file, save, and check that the file holds the lists. A second test should check that a label scheme round-trips through a temporary start folder.